The game tests carry their own copies of things the game already defines: how map text is built from drawn rows, what each level's map file is called, the default floor and wall texture names, and the rule that places the first food. When the game's side changes, these copies drift and the tests check themselves rather than the game. The tests should rely on the game's own definitions, so a change to the map format, file naming, texture names or food placement shows up as a change in one place. A test that needs food on a chosen cell should get it from what the engine actually does.

The shared test header declares RowXml and MapXml to turn drawn rows into map text. WriteMap builds the path by hand as "Maps/Level" plus the number plus ".map", and it defaults the textures to the literals "grass" and "hedge". Two more helpers, ExpectedFood and SeedPlacingFoodAt, restate the food rule (draw x, then y, until a cell is inside, off the snake and not a wall) so a test can pick a calendar seed that puts food on a given cell. Each of these repeats game knowledge, and a copy can agree with itself while the game does something else.

I will build map text through the engine's own MapFromRows and MapFileText, wrapped in a small inline MapText that keeps the old argument order. I will name the file with LevelMapName and default the textures to kGrass and kHedge. That means the header has to include the engine's mapfile, gamefiles and texturelist headers. For food, I considered keeping a seed solver but moving the rule into shared code. I chose not to, because the rule would still be copied and the engine's placement would go untested. StartWithFoodAt instead tries calendar seconds from 1 upward, starts the level each time, and returns the first engine whose GetFood lands on (x, y). Start already finishes the previous page, so repeated tries do not pile up engines.

The search loop has no upper bound. If the cell can never receive food, for example because it is a wall or under the starting snake, the test hangs instead of failing. Callers must ask only for open floor cells. Each try also re-reads the map, which is cheap for the small fields these tests use. The check on food being non-null keeps a level without food from crashing the search.

The definitions of RowXml, MapXml, ExpectedFood and SeedPlacingFoodAt have to go wherever they live. Callers of MapXml probably need moving to MapText, which still needs a look. The test that compared food with ExpectedFood over several seeds loses its oracle and goes. The meal test should then use StartWithFoodAt(4, 1) on the corridor and still see the meal on the first step.